The module simulator behaves too well to test commissioning against the faults real modules show. A real module may answer a write with something other than "ok", ignore a restart command, store settings only when it restarts, come back as a different module after a restart, drop or garble its MAC answer, or lose the link partway through the writes. Today the simulator can do none of these. I want each of them available, both from code and from the simulator's command line, so that a seeded property test can check that no fault ever ends in a false "verified". Tests also need to be told when the module's memory changes.

Today the simulator keeps a single ModuleState, current. setState overwrites it, and every write command that is taken changes it at once. For a restart command that is not refused, onCommandComplete calls restartNow() right away. A factory reset first loads factoryState() but keeps the name, version and MAC. Every other command gets whatever answer() returns, and that reply is always queued. The only faults are refusals, silence, a wrong acknowledgement and ignored writes. That is too little for a test that wants to break commissioning in many different ways and still show it never reports a module as verified when it isn't.

I am adding one knob per fault. For apply-at-restart I keep a second ModuleState, staged. Writes land there, queries keep answering from current, and a restart copies staged into current. Because of that, setState has to set both, or a later restart would bring back stale staged values. The constructor has to start staged as a copy of current for the same reason. I am moving the restart handling into a restartCommand helper. It applies staged values, then the factory reset, then the return-as MAC, then syncs staged, emits stateChanged and restarts. The order matters. A factory reset should clear staged writes, and the new MAC should survive a factory reset, since return-as says the values are kept and only the identity changes. The return-as MAC is used once: after the restart I clear it so the next restart keeps the same module. With ignoreRestart on, the restart commands are swallowed entirely, with no answer and no restart.

The MAC faults count answers to the MAC query from 1, in a counter, macAnswers. A dropped answer means answer() returns an empty reply, so onCommandComplete must only queue a reply that is not empty. A garbled answer changes one hex digit, as noise on the line would, and is still a well-formed MAC. Custom acknowledgements are keyed by command prefix, so I keep them as an ordered list of pairs and not a map. The value is still taken; only the reply text changes. The link drop counts write commands from 1 and, at the n-th, takes nothing and answers nothing, then comes back after restartDelay() the way it does after a restart.

The standalone simulator needs matching options. It also needs a way to dump the memory and the commands received as JSON on exit, so that a test running it as a separate process can check what each module really holds. Tests should pin down a few things. Staged writes stay invisible until a restart. Return-as changes the MAC exactly once. The n-th MAC answer is dropped or garbled, and the garbled one is a different valid MAC. A dropped-link write is neither taken nor answered. stateChanged fires on writes, restarts and resets.